If the project folder is deleted or swapped for another folder while an approved job runs, tovo should stop with "Project folder not found" rather than re-create the folder or keep working in the wrong one. A replaced folder that is later put back should leave the run resumable. Today the fake agent used by the tests cannot simulate losing the folder mid-turn, so this cannot be tested end to end.

The fake agent plays scripted turns. Each turn can print stdout lines, hang, write files below the working directory, or record a session. It has no way to make the working directory vanish during a turn. For the CLI test of an approved job losing its project, I need a turn that removes its own cwd. I also need a variant that moves the cwd aside and leaves an empty folder at the same path, because that is the case where a careless run would quietly write into the wrong folder. I am adding a "loseWorkingDirectory" turn key with values "delete" and "replace". The agent handles it after writeFiles and before stdout, so the folder is gone while the turn is still running. Replace renames the dir to "<dir>.moved". It creates the empty folder only if the rename succeeds, so the moved copy is never clobbered. Any other non-empty value deletes the tree.

The tests should pin down several things. Approve exits 1 with the "Project folder not found" message. No further turn runs. A deleted folder is not re-created, and a replaced folder stays empty. After the real folder is restored, resume continues from the lost step. The header comment documents the new key.